Opening certain malformed OpenDocument spreadsheets still stops the program. Today each XML part is screened only for bad numeric character references before the XML parser sees it. The parser can also fail hard on other malformed input: stray ampersands, unclosed attribute values, comments, CDATA sections, processing instructions or tags, document types with an internal subset, and documents that do not end with a tag. Such files should be refused with a readable error that names the fault, its byte offset and the part. Sound documents, however unusual, must keep loading.

Right now CheckCharacterReferences unpacks every XML entry of the archive. It runs FindInvalidCharacterReference over the bytes and throws a runtime_error saying "an invalid character reference at byte N of part". That screens only numeric references. The parser can still be driven past its buffer by other lexical problems, such as an attribute quote that never closes, a bare "&", an unterminated comment or CDATA, or a "<" inside a tag. So checking references alone is too narrow. I am replacing that check with a broader lexical screen, FindXmlLexicalFault. It returns an optional fault with an offset and a `what` description, and the message becomes "what at byte N of part". I rename the function to CheckXmlParts to match. The xlsx reader moves to the same check, so both formats refuse the same inputs with the same wording.

One edge case matters. The zip reader appears to end what it unpacks with a NUL. The new check treats the document's end strictly and faults on "a document that does not end with a tag". A trailing NUL would then trip that rule on every valid part. Before checking, I drop a single trailing '\0' from the view. The xlsx side already slices off the last byte, and it now adds its own NUL only when one is missing.

The tests should pin down both sides. Unusual but sound documents must pass: named and custom entities, single-quoted attributes, comments and CDATA holding "&" and "<", a DOCTYPE without a subset, and multibyte UTF-8. Each fault kind must be reported with its exact offset and description, including the empty document.